When a texture is named from a pack and the pack entry itself is damaged, the error log does not say clearly which file failed or which pack it came from. Two cases matter: an entry in an attached zip pack whose data fails its CRC check, and an entry of zero length in a registered pack. In each case, creating the texture should still fail, and the log should get exactly one error line. That line should quote the entry name and name the pack. Without it, a player or modder with a corrupted archive cannot tell which archive to replace.

Today `TQGfxDevice::Texture_Load` gets its bytes from `Resource_Load` when no size is passed in. If that returns null, the function returns 0 straight away. The device apparently already keeps `m_resourceLoadProblem`, a note of why the resource read failed. The texture path never passes that note on, so whoever reports the texture failure has no pack-level detail. What probably happens is either a generic "could not load texture" line, or a second line from the resource layer as well. Neither is the single line that names the file and the pack. So when the resource read fails, I copy `m_resourceLoadProblem` into `m_textureLoadProblem` before returning 0. The texture-level reporter can then write one line carrying the pack context. I prefer that to having `Resource_Load` log on its own, because an extra log there would break the one-line rule whenever the caller also logs. I still need to check that the texture reporter actually uses `m_textureLoadProblem` and that the resource layer logs nothing itself for these two cases.

The two damaged-entry cases travel different routes. A zip pack attached through `Resource_AttachPack` should find the bad data while reading the stored entry, through minizip's CRC check when the entry is closed. An empty entry in a `.pak` registered through `TQ2DPackAdd` gives zero bytes. Both have to come out as a resource-load problem that names the pack. For the empty case I should confirm that a zero-length read really yields null, and does not pass an empty buffer on to the image decoder. Otherwise the error would be a decode error with no pack named. Name case matters too: the pak stores `IMG/EMPTY.PNG` but the texture is asked for as `img/empty.png`, so the quoted name should be the one the caller used.

The test builds a real zip with minizip holding a small solid PNG, stored without compression. It finds the PNG bytes inside the archive file and flips one byte 20 bytes before the end of the PNG, so the headers stay readable and only the CRC check fails. It also makes a pak with an empty `IMG/EMPTY.PNG`. For each name it captures `g_tqLogError` and expects `TQ2DTexture::Create` to return 0. It requires exactly one line, containing the quoted name and the pack file name followed by a quote. At the end it calls `Resource_RemoveAllPacks` so the attached zip does not leak into later tests. The registered pak may need its own cleanup, which I should check against the fixture.